The main dialog tests only run against the simulated audio engine, so nothing checks that recording a prompt through the real audio path works. We want an end-to-end test on a private PulseAudio server. With the default input looped back from a null sink, it plays a known tone, records a prompt through the dialog's buttons, and checks the saved file. The file should exist, match the lesson's sample format, carry the tone and not another frequency, and leave the sample untouched. Escape should then write the index back. Without that server the test should skip.

Every test in this file drives CVoxtarDlg against the simulated engine and asserts on engine.calls() or on files the fake produces. That covers the dialog's logic, but it says nothing about whether a real capture device delivers samples in the sample's format. It also says nothing about whether the take lands under Prompt/unit01 with the prompt's name, or whether the recorded audio holds what the microphone heard. A regression anywhere in the real engine or the file-writing path would pass every existing test.

The wrapper script tests/audio/with-pulseaudio.sh sets up a server whose null sink's monitor is the default input, so anything played into it is what gets recorded. I gate the test on VOXTAR_PULSE_PID being set and use GTEST_SKIP otherwise. That keeps ordinary runs green on machines without audio. To feed the input I generate a 3-second 1 kHz mono 16-bit tone at 48000 Hz with MakeElement and WriteWaveFile, and play it with paplay through QProcess. Using the project's own writer avoids a binary fixture and ties the tone to our format helpers. I start the player, wait 300 ms so playback is flowing, click Record, and check the button reads "[STOP]". After about 1.5 s I click Record again, then wait for paplay to finish.

Checking the recording is the delicate part. Comparing samples exactly is impossible, because latency and resampling shift everything. Instead I compute a Goertzel power at the target frequency on the first channel and normalise it by the signal's energy times frames/2. A pure sinusoid then comes out near one and an unrelated bin near zero. I require more than 0.5 at 1000 Hz and less than 0.05 at 700 Hz. That shows the tone is there and the result is not just broadband noise. The normalisation guards against zero energy by returning 0, so silence fails the first check cleanly rather than dividing by zero. Only channel 0 is read, stepping by element.channels, so a stereo sample format still works.

I also pin the format contract. The recorded format, sampleRate and channels must equal those of sample.wav, which I first assert is Int16. Length must be at least 1000 ms, and sample.wav's bytes must be unchanged, so recording never overwrites the reference. No message boxes may appear. The streamed failure detail reads boxes.front(), which is only evaluated when the expectation fails and the vector is non-empty. The statistics text must be the prompt name followed by " :". Before recording I assert the take path does not exist, so the file read afterwards is really new.

Last, pressing Escape on the statistics control should close the dialog and write Ini/unit01.idx back. I check for a UTF-16LE BOM and for the prompt name followed by a space, encoded with Utf16LeBytes.

For support I need cmath and numbers for the tone and Goertzel code, QProcess for paplay, and platform/file_system.h for ToUtf8/FromUtf8 on the take path. I reopen the voxtar and anonymous namespaces after a short comment block so the real-engine section reads separately. The test also uses MakeElement with kWav16, and testing::ReadBytes and Utf16LeBytes. I still need to confirm these are reachable from this file or the test support header, and that the script exports VOXTAR_PULSE_PID and puts paplay on PATH.